The demo generator writes a tileset and a three-layer map, but the water in the demo lies still. The viewer can play tile animations, and the demo should show that off. I want the generator to also produce the viewer's animation file for the demo, so that deep water and the shallows roll with moving wave crests. The moving frames should look like the same water, not like freshly noised tiles, and at time zero the picture must match the map as it stands. Output should stay byte-identical from run to run, and the generator should report the extra file it writes.

Today the program draws every tile into a 3-column sheet, one tile per TileValue, with kTileTotal set to the last enum member, kChimneyRoof. Each TileCanvas takes its seed from the tile's own index (tile * 7919 + 13), so every tile gets its own noise. DrawWater speckles a base colour and then draws crests along rows every 8 pixels, where a crest lights up when (x + y/8*5) % 12 is under 4. Nothing in the output describes motion, and main writes only final.png and main.json.

To animate the water I need more tiles in the sheet: two later frames of deep water and one of the shallows. I'll add them to the TileValue enum after kChimneyRoof and move kTileTotal to the new last member. That way the sheet's row count grows with it, assuming the row count comes from kTileTotal, which I should confirm in MakeTileset. These tiles never go into main.json; they exist only to be named in the animation file.

The frames have to differ only in where the crests sit. If each frame kept seeding from its own index, the speckle would change every frame and the water would flicker. So TileCanvas gets a separate seedTile argument, and the tile lambda in MakeTileset takes an optional second TileValue, defaulting to kEmpty, that names the tile being animated. Existing calls pass nothing, so their seeds stay the same and final.png keeps its current pixels for those tiles. DrawWater gains a phase argument, defaulting to 0, that is added inside the modulo. I could have written a separate wave function, but one offset keeps every frame drawn by the same code. Deep water uses phases 0, 4 and 8, which are even steps of 4 around the 12-pixel period, so the cycle loops cleanly. The shallows use 0 and 6, half a period, with shore set to true so the sand shows through on both frames.

The animation file is small JSON written with jansson, the same way the map is written. It holds an "animations" array, and each entry has a "tile" and a "frames" list of {tile, duration}. The first frame of each animation is the tile the map already holds, so the view at t = 0 equals the map. Deep water runs at 400 ms per frame over three frames and the shallows at 600 ms over two, so both cycles last 1.2 s and their frame changes land at 400, 600, 800 and 1200 ms. A small helper takes an initializer_list of frames, which needs the extra header. I'll dump with JSON_COMPACT | JSON_PRESERVE_ORDER so key order, and therefore the bytes, stay stable. The viewer's parser has to accept exactly this shape and these key names, so I'll check that against its loader.

main then writes view.json after main.json, exits with 1 and a message if that fails, and names all three files in its final line. The header comment gets updated to match.

A test should run the generator twice and compare the bytes of all three files. It should check that the water tiles in final.png that existed before are unchanged, that each later frame differs from its base only along the crest rows, and that view.json parses with the expected tiles, frame lists and durations, with each first frame equal to the animated tile.